The test support helpers can only run the built velmora binary as a whole process. That leaves no way to unit-test code paths that print an error on standard output and then end the process: calling them directly kills the test runner. I want tests to be able to call such a fatal routine in-process, then check its exit status and exactly what it printed.

Right now the support header offers run_in and run_velmora. Both go through a shell command and hand back a RunResult with a status and the captured output. That works for end-to-end runs. It does not work for library functions that exit on bad input, because those would take the gtest process down with them. What I need is isolation without a separate binary. So I'll fork, point the child's STDOUT_FILENO at a temporary file made with mkstemp, run the callback, flush, and _exit(0). The parent waits with waitpid and reads the file back with read_file.

A pipe is the obvious alternative, but a pipe risks the child blocking if it writes a lot before the parent drains it, and a file avoids that. I flush stdout before forking so buffered text from the parent doesn't get printed twice. A normal exit gives WEXITSTATUS as the status. A signal maps to 128 plus the signal number, the same way a shell reports it. If mkstemp fails, the helper returns status -1 with empty output. The new includes are functional and unistd.h. Tests should check the exit code and the exact message of a fatal path, and also confirm that a body which returns normally reports status 0.